There is no way to ask the client program which version it is without starting it against a server and seeing whether the update window appears. Running the client with `--version` should print its version number, currently 4, and exit successfully. No window should open and no server should be needed, so scripts and installers can check the installed client.

Today the client's version is a private `kVersion` constant inside the login form's source file. Its only use is in `degerlendir`, which compares it with `Bilgim->Version()` and opens the update window when the two differ. Nothing else can reach that number. I will move it to the form's header as `kProgramVersion`. Then the update check and the `--version` answer read one value and cannot drift apart. Keeping a second copy of the 4 in the startup code would be the trap. I still need to make the program's entry point recognise the argument, print the number and exit with code 0 before any window or connection exists. I also need a build definition for `TARVIK_CLIENT_EXE` so the test can find the binary.

Separately, the shell-open helper now lives behind `gridexport.h` and takes a plain string target rather than a `QUrl`. The web-link click passes the string, and the existing header test's opener lambda wraps what it receives back into a `QUrl`. The new test runs the real executable with `--version` and allows 20 seconds. It checks for exit code 0 and that trimmed stdout is exactly "4", so a trailing newline is fine but any extra output is not.